When the bowling game is installed with its data in a shared data folder and players can add their own bowlers or alleys elsewhere, the bowler and alley lists only show the folder beside the executable. The lists should gather entries from every data folder, with the program's own data winning over a player's same-named entry regardless of letter case. They should stay sorted the same way on every machine, and the "nothing found" report should name every folder searched.

Today FillLists builds each list from FindEntries on state.front.programFolder plus "\bowlers\*.*" or "\alleys\*.*". So only one folder is ever read, even though the paths object is moving to TProgramPaths::ForProgram, which can know several data folders. I add one entry point in the listing header that takes the TProgramPaths and a relative pattern. It runs FindEntries over each JoinEach result in order and keeps a name only if no earlier folder already gave a case-blind match (a new SameIgnoringCase helper). Then it sorts everything with CaseBlindLess. I check each name only against the names from earlier folders, not against the ones already taken from the same folder. That way two entries in one folder that differ only in case are both kept, as the header states.

Callers change too. FillLists uses the new function, and ReportMissingData lists every searched folder joined with " and ". Tests should cover these cases:
- an earlier folder winning over a later one that differs only in case
- same-folder case variants both surviving
- merged output sorted
- a single folder behaving like FindEntries